When a big scene's contact count climbs from step to step, the per-step contact list is reserved at only an eighth above the last count. It can grow again and again, and each growth builds a new list and leaves the old memory on the heap. Memory use then swells on large piles. The list should be sized so that it rarely needs to grow.

In runSimulation, the gather lambda hands the recorder's contact list to the observer, clears it, and reserves tally.contacts plus an eighth. A pile that is still settling touches in more places each step. An eighth of headroom is too little for that, so the list keeps outgrowing its reservation. Each growth builds a fresh list, and the old memory stays with the heap instead of going back. The cost adds up to a lot at a hundred thousand bodies. I would rather reserve generously: the last count plus half. Room that is reserved but never written costs no real memory, so the larger margin is cheap. Growing by an exact amount each time would not help, because it still reallocates.

The collision stage's listed-contacts reservation uses the same eighth and has the same problem, so I change both the same way. I also update the comments so they explain the reasoning. A zero count still reserves nothing, as it did before. A test could check that a list whose count rises by less than half from one step to the next keeps its capacity and does not reallocate.